The revenue submission tests define their own private helpers for turning file content into sorted, readable records and for quoting a text or printing NULL. Other submission test files probably need the same helpers, and each copy can drift from the others. I want these helpers to live once in the shared submission test fixture, and the revenue tests to use them from there. The expected records should still be sorted and joined one per line so a failure stays readable. The tests' behaviour and expectations must not change.

Right now the anonymous namespace in this test file holds three helpers. `registros` takes a list of byte-array lines, sorts it with std::sort, joins it with '\n' and returns a std::string. `registrosDe` runs `linhasOrdenadas` on the content and passes the result to `registros`. `textoOuNulo` returns the literal NULL for a null QString and otherwise wraps the text in single quotes. The budget, extra-budget receipt and extra-budget payment tests compare `registrosDe(conteudo)` against `registros({...})` built from literal record lines. That helper code is generic and has nothing to do with revenue, so it probably belongs next to `linhasOrdenadas` in the testing namespace of submission_fixture.h. Other suites can then share it.

I'll move the helpers into the fixture and import them here with using-declarations, the same way `linhasOrdenadas` and `SubmissionTest` are already imported. The fixture's version of the helper that sorts and joins an explicit list will be named `registrosLegiveis`. A bare `registros` in a shared namespace is too generic and could collide with locals in other test files, and the new name says what it is for: readable records. `registrosDe` and `textoOuNulo` keep their names, so existing calls to them here don't need touching. Only the three `registros({...})` call sites change to `registrosLegiveis({...})`.

With the helpers gone, `<algorithm>` is no longer needed in this file, since std::sort moves with them. `platform/value/errors.h` also looks unused now, so I'll drop that include too. I still need to check that nothing left in the file depends on it, and that the fixture header pulls in `<algorithm>` and whatever QString and QByteArray need. The fixture has to declare the helpers inline, or define them in a compiled source, so that several test translation units can include it without duplicate-symbol errors. Other test files that define their own `registrosDe` or `textoOuNulo` in an anonymous namespace would be ambiguous with the new using-declarations only if they import them too. That still needs a look.

The behaviour must be exactly the same: sorting before joining, '\n' between lines, and the `\r` inside each expected line left untouched. The existing tests already pin this down. If they still compile and pass with the same literal expectations, the move is correct, and a failing comparison still prints one record per line.